The tests for the RTF writer's short cuts (recorded groups appended again, and short texts moved whole) each need a whole document written into memory and returned as a string. The helper that does this lives privately in that one test file, so other RTF tests and the writer benchmarks have to set up the stream and exporter themselves, or copy the helper. That duplication invites drift in how a document is produced and compared. The way a test gets a finished document should be shared, so every RTF test builds documents the same way and the short-cut tests keep checking the same output.

Right now this test file has its own `Export` function in its anonymous namespace. It takes a `std::function<void(TDCRTFExporter&)>`, makes a `TStringStream` from an empty string, creates the exporter with `NewObject<TDCRTFExporter>(&stream)` and holds it in a `TInterfacePtr<IDCExporter>`. It then runs the builder and returns `stream.GetDataString()`. Three tests use it: `RecordedGroupsWriteWhatTheCallsWrite`, which uses it twice, `ARecordTooLongIsRefused`, and `ShortTextsNeedingNoEscapeGoInOneMove`. It is the only reason the file includes `interface_ptr.h`, `string_stream.h` and `<functional>`.

The setup itself is correct. What is wrong is where it lives. Other tests that build documents around the run writer would need the same few lines, and so would anything measuring the writer. A copy in each place would drift, for example in how the exporter's lifetime is held or which stream is used. So I am moving the helper into a small shared header, `rtf_runs.h`, and calling it `Exported`, which reads better at call sites like `const std::string document = Exported(...)`. This file includes that header first, so if the header leaves out something it needs, the build shows it at once. I keep `editor/rtf_exporter.h` directly, because the tests still name `TDCRTFExporter` and `TRecordedBytes`. I drop the platform includes and `<functional>`, which probably come with the shared header now. I leave `FirstDifference` local because only these comparisons use it.

The call sites change only in name. Every builder lambda stays as it is, including the one in `RecordedGroupsWriteWhatTheCallsWrite` that only captures `shortest` and `longest` and ignores the returned string. The shared helper must keep the exporter alive until the string has been read. It must also start from an empty stream, or documents compared byte for byte would carry leftover data. I need to check that the new header provides exactly that.

The benchmark comment about settling the heap is being reworded alongside this: it now gives the earlier cost figure as a past observation and notes one untimed round of each side before they alternate. That is a comment only. For the tests, passing unchanged is the check: the recorded-versus-direct comparison, the size bound that goes past 3 × 64 KiB, the refused long record, and the short-cut text all have to give the same results through the shared helper.